Some programs write bitmap files whose info header is 16 bytes (the OS/2 2.x form), 52 bytes or 56 bytes long. Our picture reader hands bitmaps to Qt, which only accepts headers of 12, 40, 64, 108 and 124 bytes. Files with these other sizes fail to open, even though they hold nothing a 40-byte header cannot express. Opening such files should give the same pixels as an equivalent file with a standard header, for both palette and bit-field bitmaps, because users get these files from other tools and expect them to load.

Today `TQtPictureReader::Decode` wraps the caller's bytes directly in a `QByteArray` and asks only the reader of the named format. For a bitmap, Qt's reader looks at the header size at offset 14 and rejects any size it doesn't know. After decoding, `BitmapChannelBits` reads the original bytes to find the channel widths. So a 16, 52 or 56-byte header never gets past Qt, although every field that matters lives in the first 40 bytes. In the 52 and 56-byte forms, the colour masks of bit-field files sit exactly where they would follow a 40-byte header.

I could write my own bitmap decoder, or teach the channel-bit code about more layouts. Both mean a second parsing path. It is simpler to normalise the file before Qt sees it. A helper (`WithStandardHeader`) copies the odd header and zero-pads it to 56 bytes, keeps the first 40 bytes, and writes 40 as the size. If the original header was longer than 40 and the compression field is 3 (bit fields), it appends the next 12 bytes as the masks. The helper then splices this in place of the old header and rewrites the file size at offset 2. It also moves the pixel-data offset at 10 by the change in length. Only the size byte needs setting, because these sizes all fit in one byte. Padding matters for the 16-byte header: compression and the later fields read as zero, meaning uncompressed with a full palette. Any other file, and any file too short to hold its declared header, passes through unchanged.

Because `fromRawData` doesn't copy, the rewritten string must stay alive in `Decode` for the buffer's whole life. Keeping it as a local there does that. `BitmapChannelBits` must now read the rewritten file instead of the original bytes, so its mask lookup sees the standard layout. Non-bitmap formats skip the rewrite entirely.

The test should take a known pattern, encode it with a 40-byte header, and then cut or zero-pad that header to each target size with the offsets fixed. It should cover palette files at 16, 52, 56 and 64 bytes; 64 checks that a size Qt already reads is left alone. It should also cover 5-6-5 bit-field files at 52 and 56 bytes, so the masks survive the move. Reading each file back must give the same pixels, and a read error should fail the test with its message.